The code's formatting is inconsistent. Constructor initializer lists sit on the signature line, wrapped calls are broken at the old narrow width, and brace-init spacing varies. Reformat the about box, along with the other sources, to the project's new uniform style so that diffs stay clean.

Right now TfrmAboutBox's constructor puts its QDialog(parent) initializer on the same line as the signature. The setWindowFlags call wraps onto a second line even though the whole flag expression (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) fits within the wider line limit the project now uses. The other sources show the same pattern. Controls, grid and catalog classes all get initializers broken before the colon and leading commas, continuation indents of four spaces, and spaces inside braced initializers. So this is a project-wide style pass, probably driven by a revised formatter configuration, and not a hand edit of one file.

For this file I move the initializer onto its own line after the signature. I rewrap setWindowFlags so the argument starts on a new line and the whole flag expression stays on that one line. Nothing about behaviour should change. The object name, title, font, fixed size and flags stay identical. The existing build and tests only need to pass unchanged.